The command-line tool cannot show what the window's filter bar finds. `dump` prints every record and `page` prints the whole task list. I want a `--find QUERY` option on both. `page` should narrow as the filter bar does. `dump` should print only the matching records, in the order `--order` names, with their record indexes. That lets search results be checked outside the window.

Right now the command table entry for `dump` takes only FILE and no options. `page` accepts `order` as a valued option plus the `completed` and `print` flags. Neither has any way to apply a search query. I'll add `find` to the valued options of both, and `order` to `dump`. The usage text and descriptions have to say what the options do. Parsing the query should probably live in a shared helper so both commands read it the same way. `page` passes the query on to BuildTaskPage and adds the match-mark style only when the query is non-empty. That way an empty query leaves the page as it is today.

For `dump`, filtering the raw insertion-order output would lose the order the window shows. So with `--find`, I'll walk the table under the named sort index instead. Each record carries its position in that walk as recIndex, counted before the match test, so skipped records still use up numbers. Fields that are missing have to fall back: empty text, a null date, and priority 1. Tests should pin down a few things. Plain `dump` stays in insertion order. The recIndex values follow `--order`, with gaps where records don't match. `page --find` matches what the filter bar shows.